The high-score code and its tests hard-code the table as ten places, with arrays sized 11 and loops up to 10. I want the table size expressed once, so every loader, saver, screen and test agrees on it and cannot drift apart.

This test file sizes its Levels arrays as 11. FillTable and the check after a killed save both loop over places 1 through 10. The real LoadHighScores and SaveHighScores take references to int16_t arrays of 11, and the entry and display screens use the same literals. Since these functions take array references, the test only compiles if its arrays match the parameter type. So the test has to use the same named count the production signatures move to, HighScorePlaces plus one, with place 0 left unused. The loops become place <= HighScorePlaces.

I am leaving FillTable's score formula, (11 - place) * 1000 + seed, alone. It is test data, not a bound, and it stays descending for any count up to ten. Other tests still copy with level2 + 11 and should probably use the constant too. The test should still pin that a killed save yields either the old table or the new one at every place.